When a component call on the garden page fails, the player gets a 500 "Script error" page. It shows the component's error code and its raw description, which can include database paths and SQL text. A database failure looks like a script bug instead of an outage. The operator gets no per-request trace of what went wrong, and the steps the component skipped are never recorded anywhere. Wanted: database trouble answers with a 503 page, and other failures with a plain error page. Both pages show only a request id the player can pass on. The full detail goes to the server log under that id.

Right now runComponentPage runs the page, calls metDatabaseError to decide whether to bump the database-failure metric, and then, if the outcome status is not ok, returns scriptErrorPage. That page prints "mern.myhua error" with the hresult and status.description() straight into the response body. Skipped steps only feed the metric check; nothing about them is logged. So the player sees internals and the operator sees nothing. Worse, a database failure that only shows up in skipped steps, with an ok status, still renders the normal page and gives no signal beyond a counter.

I'll give runComponentPage a RequestLog& and write detail lines keyed by call.requestId. There is one line per skipped step, naming the operation ("dud" or "show"), the step, the code and the description. There is one more line for a failed status, carrying the code and hresult in a readable "error N (0x…)" form. I judge database trouble with the shared isDatabaseFailure predicate on a Failure, not by comparing against error::kDatabase locally. That keeps this page, the command-line runner and the account pages in agreement on what counts. The check covers every skipped step as well as the final status.

The order of decisions matters. If the database failed anywhere, I count it and return unavailablePage(requestId), even when the status is ok. The page that results from a skipped database step would be showing a false state of the garden. A non-database failure gets scriptErrorPage(requestId), which now lives with the trouble pages and carries only the id. Redirects and normal rendering stay as they are. I still log every skipped step even when the run succeeds, because non-database skips are useful to the operator too.

Callers of runComponentPage in the site have to pass the log. GardenSite is gaining a RequestLog& for that. The trouble pages are built from assets through assetPage. A test should make the database unreadable and check the responses. The garden page should return 503 with a request id. Neither the body nor the header should show the database path, SQL text or database error wording. The log should hold lines under that id carrying the detail.